Resizing a very long or very tall image can produce a target with zero width or height. This happens when one side is requested explicitly, when both are requested with keep_ratio, or in batch downscaling. A zero side leaves nothing to encode. The short side should be kept at one pixel or more, but an explicitly requested side of 0 should still give 0.

Today target_size computes the derived side as saturate_u32(oh * ratio) or saturate_u32(ow * ratio). In the keep_ratio case it scales both sides by fit_ratio. batch_target_size does the same when r is below 1. saturate_u32 truncates, so a product such as 0.4 becomes 0. For an extreme aspect ratio this means a side that should be a sliver disappears completely. I want one helper, scaled_side(side, factor), that keeps saturate_u32's behaviour but returns 1 when the truncated result is 0 while the product is above 0. Adding a bare max(1, …) at each call site would be wrong, because a requested side of 0 gives a factor of 0, and that must still give 0. Putting the rule in one place keeps target_size and batch_target_size consistent.

Edge cases: a factor of 0 gives 0. A NaN product fails x > 0, so it stays whatever saturate_u32 returns for NaN. Large products still saturate. Tests should pin down a 10000×1 image scaled to width 100, which should give height 1, and a zero request, which should give 0.